Reading a manifest entry only works after a run has been set up, because it takes the manifest path and the work folder from global run state. That makes it hard to test, and hard to use from the walk, which is moving to explicit inputs. I want entry reading to work on a manifest and work folder that the caller supplies, with no change to what the function returns or fills in.

Right now ReadManifestEntry takes its manifest path from TheRun().manifest_path and its work folder from TheRun().folders.work. It reads "File<n>Flag" with a default of 0. When the action is none it returns before touching anything, so dest and chunk_path keep what they held. Otherwise it reads "File<n>Dest" into a 255-character buffer. For anything that is not a deletion it also reads "File<n>CAB" and sets chunk_path to the work folder plus that name, cut to 2048. The walk is moving to a WalkContext that carries the folders and the manifest itself, so this hidden dependency on run state is the last thing tying the manifest reader to run/run_state.h.

I'll add a small StagedManifest holding the path and the work folder, documented as ending in a backslash, since the join is plain concatenation. Passing that one value is tidier than two loose strings, and the walk can keep a single reference to it. I'll also name the 2048 limit as a local constant. The order of reads and the early returns stay as they are. Callers in the walk must pass walk.manifest. Tests should pin down that action 0 leaves both outputs untouched, that a deletion sets dest but not chunk_path, that a missing Dest gives an empty string, and that chunk_path is the supplied work folder followed directly by the CAB name.